Loading a project whose model nests deeply can overflow the stack and crash the host, and saving such a model can do the same. A file decides how deep its model goes. The rebuild then recurses to that depth, and so do the kernel's walks of nested compounds. The host may call in from a thread with a small stack. Loading and saving should work for the deepest model a file may describe, whatever stack the calling thread has.

Today `ProjectSerializer::load_project` and `save_project` go straight into `guarded_entry` on the caller's stack. The serialisation walk recurses as deep as the model nests, and so do the kernel's traversals of nested compounds. A thread from a host, such as a worker with a small default stack, can overflow before any of our limits take effect. The JSON parser is being made iterative, but that only covers the text. The model rebuild and the save walk still recurse. I don't want to rewrite those walks, and I can't make the kernel's own recursion iterative at all. So the fix is to guarantee stack depth instead. I'll move the current bodies into private `load_in_place` and `save_in_place`, and have the public entry points run them through `with_stack` from `nimbal/stack.hpp` with a new `ProjectLimits::min_stack_bytes` of 4 MiB. Per the header note, the deepest model needs about 0.4 MiB, and the rest is headroom for the kernel and the hooks. It stays on the same thread, so thread-local state and the one-thread-at-a-time ownership of CoreCorvath still hold.

The result comes back through a captured bool. Exceptions should already be caught inside `guarded_entry`, but I should check that `with_stack` carries any escaping exception across correctly. A test should load and save a model at the maximum nesting from a thread with a small stack and confirm it succeeds.